Today each stage of the emulator parameter fit runs its direction-set searches one start after another on the calling thread, so a fit with several starts takes as long as all of its searches put together. The searches from different starts should run side by side. The fit must give the same ends, and the same log lines in the order of the starts, as it does when the searches run in turn.

Now SearchFrom runs powell on the calling thread. powell opens the "Estimating emulator parameters" progress window, yields through the objective, and writes warnings straight to Show().LogLine. Every search also shares the one parameter set and FitWork. Because of the window calls and the shared state, a search cannot simply be moved onto a worker thread. The correlation factor needs attention too. FactorCorrelation factors the matrix whole with a single LAPACK call, because blocked factoring on the pool moved the ends by more than the tolerance. That reasoning probably needs revisiting: factoring by blocks fixed by SpdFactor::kLoopOrder alone gives the same factor whatever threads sit behind the loop.

My plan is for SearchFrom to take a worker flag and mark the SearchObjective with OnWorker. On a worker it opens no Progress, does not yield, and keeps its log lines, which SearchEnd then carries. A new SearchesFrom hands each start its own copy of the parameters, made through a private constructor tagged SearchTwinTag, and its own work record. It serves the window while the searches run, then shows the kept lines in start order, whichever search finishes first. This works because each evaluation depends only on its point. A twin whose storage fails to allocate must report Failed() without opening a box. Tests should check that the ends and the log order from SearchesFrom match serial SearchFrom calls, and that ties still go to the earlier start.